When `corvex export` writes a workbook, a full disk can leave a damaged .xlsx behind while the command still reports success. The writer's scratch files go to the system temporary folder, so they can fill a different disk from the one that will hold the workbook. A shortfall there, or on the workbook's own disk, is lost without a word. Exports that run out of space should fail with a one-line error and leave nothing behind. Separately, a time that rounds past 9999-12-31 23:59:59 should appear as its plain number, the same way in `info`, `dump` and `export`.

The workbook writer streams each sheet through temporary files before it zips the archive. Those files probably go wherever the process's temporary folder points, which defaults to TMPDIR. That is the wrong disk to stress. If TMPDIR sits on a small or separate filesystem, it fills while the target disk still has room. If it sits on a roomy one, the real shortage appears only when the archive is written. Either way the writer does not report short writes on its scratch files, so the export ends with status 0 and a truncated workbook.

The fix has two halves. First, I put the scratch files in the workbook's own folder, next to the .part file the export already uses and cleans up, so the disk that runs short is the one being written. Second, once the archive is closed, I check it: each expected part must be present, and each sheet must hold the rows and columns the export wrote. If anything is missing, the export fails with "Cannot write the workbook '<path>': the written file is damaged" and removes the partial output.

Checking the return of every write is not enough here, because the truncation happens inside the writer without any error coming back. A free-space probe before writing would be racy and would not catch a file size limit. A check of the finished archive catches every cause in one place. Its cost is a second read of the file, so I also want a benchmark that measures the check on its own, to see its share of a full export.

At the command-line level, the first test has to show that nothing touches TMPDIR. Listing the folder afterwards proves little, since files may be created and then deleted. So I point TMPDIR at an empty subfolder and set its modification time far in the past. After the export, that time must be unchanged, and the output folder must hold only the log, the workbook and the tmp folder. I need fcntl.h for AT_FDCWD.

The second test stands in for a full disk with RLIMIT_FSIZE, which the spawned tool inherits. I set it to 128 KiB and ignore SIGXFSZ so that writes come up short instead of killing the process. Then I export a log padded to 3000 records and restore both settings afterwards. The test expects the one-line failure and a folder holding only the log: no workbook, no .part file, no stray scratch files. A test closer to the library, run in a forked child, covers the same path.

Separately, times at the end of the calendar are decided before rounding today, probably, so the last fraction of a second of 9999 can produce a year-10000 date or differ between commands. The decision has to be made on the time rounded to the second. The exact last second of 9999 stays "9999-12-31 23:59:59". A time 0.6 s later becomes "2958465.99999537". In the workbook, such times become text rather than date cells. The test runs `info`, `dump` and `export` to CSV on a two-record log holding both times, and checks the start and end header lines and each data row for the same forms.